A write of the settings that stops part way leaves the device in a muddle, and nothing says so. If the line stalls, the user presses Ctrl-C, or the device acknowledges a section it never stored, the user gets only "no link" or "interrupted". They do not learn which sections already reached the device, and they cannot get back to what it held before. Before any section is sent, a write should keep the device's current settings as a restore point that can be written back like an ordinary settings file. If the restore point cannot be saved, nothing should be written. After sending, the write should check what the device stored. Any failure should name the sections already written, say that the device holds a mix of new and old settings, and point to the restore point.

Right now WriteDeviceSettings takes the link, the model, the observer and the timing. It reads the device, runs the version checks, and sends the sections one after another between kCmdBeginSection and kCmdEndSection. Its last phase is Writing. When the link stalls, the error carries only kNoLinkText. When the observer throws TransferInterrupted, that is all the caller sees. The write never reads the device back, so a section the device acknowledged but did not store is reported as Done. The user then has a device with some sections new and some old, no list of which is which, and no copy of what was there before.

My plan has three parts. First, WriteDeviceSettings will take a restore-point store. Once the device memory has been read, and before the first section goes out, it saves that memory as a settings file, tagged with the model code, and tells the observer through a new RestorePointSaved hook. If the save fails, it throws an ordinary Error whose text starts "The restore point could not be saved." and which says nothing has been written. The device stays untouched and the port is closed. Second, any failure from the first section on, whether a link error, an interruption or a failed check, is turned into a WriteIncomplete. It carries sectionsWritten and the restore-point path, and its text keeps the link's own message as the first line. Third, there is an optional check, on by default in WriteOptions. It runs in a Verifying phase, reads back the blocks the sections cover, and compares them with what was sent.

I use a restore point, not a retry or a rollback inside the write, because the line has just failed and may not be usable for a rollback either. A file on disk stays usable after that, and writing it back is just another ordinary write. The check reads only the blocks the sections cover, not the whole memory. I am adding a BlocksOfSections helper for this: it takes the image's directory and returns each block touched by a section payload, once each, in order. To share code with the full read, the block-read loop becomes a ReadBlock helper.

Some edge cases change the wording. If the stall comes before any section is complete, nothing is known to be written, so the text must say the device "may" hold a mix. After that it says the device "now holds" a mix. A section with an empty payload covers no block, and a payload can straddle a block boundary.

In the tests, kFast has to move above SimLine, because SimLine will carry a TempRestorePoints and a Write helper that passes the store along. Every existing call changes to use that helper. The edit-and-write test now expects the last phase to be Verifying. The pty tests need their own temporary stores, and the command-line tests need a temporary data home so they never touch the user's folder.

The tests should pin down several things. For every stall position, the exact list of written sections, the message text, and that the device's sections are new up to the stall and old after it. That exactly one restore point exists, and that it equals the settings file of the memory as the write found it. That writing the restore point back restores the memory byte for byte. For a dropped section 1, 6 or 11, the check must catch it, and it must read exactly BlocksOfSections once each. With the check turned off, the write instead reports Done. BlocksOfSections needs a test on the reference layout and on a hand-built image. A store that cannot be written must cause no section commands. An interruption during the third section must name sections 1 and 2.